The window layer's tests cover only a few cases, and several behaviours that programs rely on are left unchecked. The sequence of ShowWindow commands and the visible, minimised and maximised state after each is not pinned down, nor is how showing changes sibling order. SetWindowPos flags, thread-only PeekMessage, FindWindow class matching and the full key table are also unchecked. Each of these needs table-driven coverage that states the Windows behaviour, so a regression in any one of them shows up at once and names the exact command, flag or key.

Existing tests check individual key messages and a few window operations. Nothing walks ShowWindow through a realistic sequence, and nothing checks that the SDL window's own shown and hidden flags agree with IsWindowVisible. I want one table of commands, each with the expected visible, iconic and zoomed results, and after every step both the Win32 queries and SDL_GetWindowFlags checked. The subtle rows are the ones that keep the previous state. SW_SHOW after SW_MAXIMIZE stays zoomed. SW_HIDE after a minimise stays iconic. SW_SHOWNA then shows it still iconic. At the end, after maximising and minimising, GetWindowRect should return the original normal rectangle.

Activation and z-order need their own table. I create two top-level windows, and the second starts on top. Commands that activate, such as SW_SHOWNORMAL, SW_MAXIMIZE, SW_SHOW, SW_RESTORE and SW_SHOWMINIMIZED, should bring their window to the top. SW_SHOWNOACTIVATE, SW_SHOWNA and SW_SHOWMINNOACTIVE should leave the order alone. I also check GW_HWNDNEXT so that the other window sits directly beneath. I am not sure the current code treats SW_SHOW and SW_SHOWMINIMIZED as activating, so that needs a look while writing the test.

For SetWindowPos, each flag combination is run on a fresh pair of windows, so one case's ordering cannot leak into the next. The expectations are: NOMOVE and NOSIZE keep the old position or size; NOZORDER keeps the other window on top; SWP_SHOWWINDOW without NOACTIVATE both shows and activates; adding NOACTIVATE and NOZORDER shows the window without raising it. Children need their own check, because they move within the parent's client area and are reordered among their siblings. A newly created child becomes the first child. HWND_TOP raises a child even when it is hidden with SWP_HIDEWINDOW at the same time. I use MapWindowPoints to check the position and GetClientRect to check that the size was kept.

Passing an HWND of -1 to PeekMessage means "only messages posted to the thread". That filter must skip a message posted to a window and must also skip the window's pending WM_PAINT. A plain null filter afterwards should still return both, in posting order and then the paint. This is an easy case for the implementation to miss, because it probably compares the handle against null or against a window and never considers -1.

FindWindow should compare class names without regard to case but titles with case. A null class matches any class. A null title matches any title. An unknown class finds nothing. To make the class matter, I register a second class that uses RecordingProc, guarded by a static flag so that repeated test runs in one process do not fail registration. Both windows share the title "top". With a null class, the result should be the window that is topmost, which is the newer one.

The key test goes through every mapped scancode: punctuation, navigation, the keypad, F1 to F24, the modifiers and the GUI keys. For each key down, I check GetKeyState and GetAsyncKeyState, the wParam of the first message, and bit 24 of lParam. For the paired modifiers, the left or right virtual key must go down and come up together with the generic one. Two rows hold a layout symbol, to pin down that letters and digits follow the SDL keycode when the layout gives one. After each key up, the state must be clear and the up message must carry the same virtual key and extended bit. SCOPED_TRACE with the scancode name keeps failures readable.